In the import (pick) file dialog, typing a path that names nothing into the path field and pressing Return does nothing: the dialog stays open without a word. It should close and report that the file cannot be read, as it does for any other unreadable file. Also, the current file row's white text on a pale highlight is hard to read.

Today fitFileDialogs names the Up button and the rows, and it makes Return work on buttons and in the save dialog's file-name field. For the pick dialog's breadcrumb path field, it relies on the dialog opening the typed file. The dialog takes only a path that exists. Any other path it refuses as its choice, so nothing happens. The header is the only place this is described, so I am adding a missingPath callback of type std::function<void(const QUrl&)> to FileDialogFitting. The caller can then decide what to say; BuildFiles will probably pass importFrom, which already reports "cannot read". The header needs QUrl and functional. The comment should also mention that the current row's text is kept as dark as the other rows' text.

In the implementation I watch the path field. Before the dialog has its turn I check that the file-name field is hidden, which means this is not the save dialog; after it, I check that the dialog is still visible and that the typed text is not an existing path (a folder means it just went in). If all hold, I reject the dialog and hand over the path. Empty text is ignored. Tests should type a missing path and expect the error bar, a closed dialog and an unchanged build. A second test should check that the current row's text has at least 4.5:1 contrast.